When a block is processed in steps, each begun block forms its own history sum over all partitions, and every block pays that full cost. That makes the stepped path expensive: each older block's spectrum and each partition are read once per block just for its own sum. I want the stepped path to do about half the history work over time. Work for the following block should be done while the current block's data is already being read, so that the following block has little left besides its transforms and newest product. The output must stay exactly the same.

Today a begun block records its partition count, the next step, whether the newest block sounds, and a count of history products that are not skipped. Its steps then add block k older times partition k into historySum. historyAhead exists already, but only a follower sets it when it forms the next block's history. The next block's history is the sum, over k of at least 1, of the block k older than it times partition k. Seen from the current block, that term is the same older block times partition k + 1. Step 0 adds the current newest block times partition 1. So while step k reads a block for the block's own sum, it can feed a second sum with the next partition. I plan to let every other begun block do both, with one combined multiply-accumulate pass per run where both sums apply. The block after it then starts with its history ready and has no history steps. It can't form the one after, so the pattern alternates. I drop the job's product count and work out per step a bitmask of the sums that step feeds. This keeps silent inputs and silent partitions skipped per sum.

The edge cases are k + 1 reaching count, a null response, count of 1, a silent newest block, and a zero first partition. Both sums must get their products in the same order that addHistoryProducts uses, so rounding matches. nextSum needs its own zero flag. The factor table grows to six pointers per product. Storage allocation must size nextSum and reset its zero flag. A swap on SplitComplex would let nextSum become historySum without copying.

reloadSpectra, silenceResponse and clearHistory probably must discard the sum formed ahead, and this needs a look. Tests should compare the stepped output with the plain process output, sample for sample, across many blocks. They should cover odd and even block counts, silent partitions and input, count 1 and 2, and a reload or clear between blocks.